The viewer and tkmtool each decide for themselves how a .ms3d, .gltf/.glb or TKM file becomes a mesh. The Milkshape file keeps its own mesh load path, and tkmtool keeps its own extension table and per-format wrappers. This duplication lets stages, notes and failures drift apart between formats and between programs. Model files should load through one shared table of formats, so every format reports the same way in both programs.

Right now the Milkshape file has two mesh entry points. load_ms3d_mesh_staged creates an ms3d_model, reads it through read_reported, records "read_ms3d" and then "convert_ms3d" as the stage, fills num_weighted, and calls convert_ms3d with merge_method::grid. load_ms3d_mesh is a thin wrapper over it. tkmtool wraps load_ms3d_mesh_staged in convert_ms3d_file and has a matching glTF wrapper and its own converted_formats list. Every format repeats the staging and failure plumbing. Meanwhile load_ms3d_scene already reads a Milkshape file into the neutral scene_model. So Milkshape can become just a reader in a shared table of formats, with the build into a mesh done once by the common loader using build_options.

I'll delete both mesh functions here and leave load_ms3d_scene as the format's reader. Callers have to move over: tkmtool drops its wrappers and extension helper, and the reports_each_stage test goes through load_model_mesh with a local lambda that copies notes.stage out. The test should still check the stage for a bad file and for a conversion failure, and confirm that a good chain model loads with class_name "officer". It also needs a look whether the weights and num_weighted handling now carried by model_read_notes matches the old path.